The sources are formatted inconsistently. Some expressions are wrapped at a narrower width than the rest of the code, and some `case` labels and `if` statements are squeezed onto one line. I want the whole tree to follow one formatting style, so that running the formatter changes nothing and reviews show real changes instead of whitespace churn.

Right now, in the header-parsing code, `pngHeader` splits the ternary that picks "Gray" or "RGB" across two aligned lines. `isFrameMarker` also breaks its chain of marker comparisons onto a second line. The comparison chain fits on one line within the wider limit the formatter is meant to enforce, so it should be joined onto one line, and the ternary should move whole onto a single line after the assignment. In the media metadata code, `mediaTypeName` keeps each `case` and its `return` on one line, and two bit-rate `if` statements put their body on the same line. The agreed style puts those bodies on their own lines. These files do not match the current formatter settings.

I'll apply the formatter across the affected files rather than editing by hand, so the result matches what the tooling produces. The one place I don't want reflowed is the hand-arranged `mediaKeys` string set. I'll fence it with clang-format off/on markers instead of letting it be repacked. None of this should change behaviour. The marker exclusions 0xC4, 0xC8 and 0xCC and the colour-type checks stay exactly as they are. The checks are a clean build, the existing tests still passing, and a formatter dry run reporting no remaining differences.